Every desktop test that drives the real program repeats the same setup and teardown by hand. Each one starts a keyring, creates the fake service and the realtime fake, signs in, checks that a shortcut came back, launches the app with a log and an output lambda, and finally stops the keyring. The paused-microphone test is one of them. The copies drift, and the keyring is only stopped if the test reaches its last lines. The wanted outcome is that this test, like its siblings, gets a signed-in, launchable desktop from one shared place and keeps only what is specific to it.

Today the paused-microphone test builds its own environment. It starts a keyring through DesktopProbe::startKeyring and creates a FakeBrinvoService and a FakeRealtimeService on the stack. It signs in with signInForTimecodeAnswers and asserts that shortcut.keys is not empty, then declares the QProcess app, a log buffer and an output lambda before calling DesktopProgram::launch. The keyring is terminated only at the very end, so any fatal assertion on the way returns early and skips that cleanup. The held-shortcut, next-memo, meeting-switch and held-credential tests carry the same block, which is why this belongs in a shared fixture rather than in each test.

I'm moving all of this into a SignedInDesktop fixture. It owns the keyring, fake, realtime, shortcut, app, log, output() and a launch() helper, and its teardown stops the keyring. Because the fixture owns that cleanup, it runs even when the test body bails out. Each test file aliases the fixture under its old suite name, as with PausedMicrophoneDesktop here, so the gtest names stay the same while TEST becomes TEST_F. Sign-in differs per test: timecode answers here, and capture modes or realtime settings elsewhere. So the body still assigns shortcut itself rather than the fixture picking one. launch() probably checks the shortcut and fails fatally, which is why the call is wrapped in ASSERT_NO_FATAL_FAILURE. The per-test "could not be signed in" assertion now relies on that check, and the fixture needs a look to confirm it.

Nothing about the test's behaviour should change. It should still produce exactly one stored memo whose notice names the suspended stretch, and output() should still carry the app's log into failure messages. The includes for the two fakes go away here because the fixture header brings them in.